An RTF font table can declare any number of font numbers, and the reader keeps every one. A hostile table with tens of thousands of entries makes memory grow without bound. The reader should cap how many fonts it keeps per table, and text set in a font beyond that cap must still be read correctly.

Today FontTable::EndEntry works out the trimmed name and the code page (from code_page_, from the charset, or from the symbol font name). Then it indexes fonts_[number_] without any check, so each new number adds an entry to fonts_ and probably to the model's font list. No real document uses anywhere near 32768 numbers, so I will set that as a constant, kMostFonts, in the header. Once fonts_ holds that many, an entry for a number not already present returns early. A number that is already present still gets updated, so a repeated \fN near the cap keeps behaving as before. A dropped font costs nothing more than the fallback: its text is read in the document's code page, which for the usual case is a fine approximation.

The test builds a 40000-entry table with \fcharset204 under \ansicpg1251, selects \f39999, and checks two things. The document should keep exactly 32768 fonts, and the Cyrillic bytes should still decode to Привет through the ansicpg fallback. Whatever handles a \fN that has no table entry probably already falls back this way, but I want to confirm that.